The encryption classes each carry their own copy of the JSON member names they read and write ("keyType", "folderId", "packageId" and others), and several also duplicate small helpers for reading untrusted JSON. The key identifier has its own spelling of "packageId", separate from the one the key class uses for the same member. Copies like these can drift apart without anyone noticing and silently break the file format. I want one shared place for these names and for the untrusted-input helpers. The JSON written and accepted by the key identifier must stay exactly as it is today.

Today ReverizKeyIdentifier keeps three file-local constants, memberKeyType, memberFolderId and memberPackageId. It uses them in toJson and fromJson. fromJson guards its input by hand with `!json.isObject() || !json.isMember(memberKeyType)` and throws InvalidJsonInputException when that fails. ReverizKey defines its own memberPackageId for the same wire name. ReverizActor and ReverizRSA each have a private hasMember that does the same isObject-then-isMember check. Nothing ties these copies together.

The other encryption files are moving to a shared header of member and context names and a shared header of untrusted-JSON helpers. The identifier should follow, so I will include both and drop its local constants. toJson and fromJson will then refer to the shared names for keyType, folderId and packageId. The hand-written guard becomes hasMember. Judging by the copy in the actor code, hasMember is exactly isObject() && isMember(), so arrays and scalars still fail the check instead of reaching isMember, which would throw on them. Keeping my own guard would leave one more place that needs to know that rule. readUuidMember and knownKeyType stay as they are.

The risk is a misspelled shared name. Such a change would compile cleanly and alter the file format. The shared keyType, folderId and packageId must be spelled exactly as the old literals. I also need to check that the shared packageId is the one ReverizKey now uses, since both write the same member. While I am here, keyTypeNames becomes constexpr. It is still indexed by KeyType, so its order must not change.

Tests should pin down several things. A round trip of each key type keeps the same member names in the output. A key type with no folder or package id writes neither member. fromJson still throws InvalidJsonInputException for an array, a scalar, an object without keyType, and a keyType that is not a string or not a known name. Adding a folder id to a package-key-without-folder-information identifier does not make it read one back, because the folder id is read only for KeyTypePackageKey.